The fault plan used by the file-call tests can only fail one unbroken run of calls, starting at a given call number. That is too little for the new behaviour of the writer. A refused put or buflush must leave the file as it was, later calls must repair what could not be undone at once, and a writer that keeps a file's first bytes must never empty it on the way. Testing this needs several things. Faults must land at scattered calls, with good calls between them. A truncate must fail however many calls come before it. A test must also be able to look at the file at every call, to see what a crash at that moment would leave.

Today the plan is built around `first_`, `count_` and `err_`, with an optional short first call. The deciding function skips reads unless `watchReads_` is set, records the call in `seen_`, and numbers it with `calls()`. It then faults it only if the number lies in the window from `first_` that is `count_` calls long (or forever). `stop()` sets `count_` to zero, so every later call passes and the counting goes on. This can express "the disk breaks at call 5 and stays broken". It cannot express "call 3 fails, calls 4 to 6 work, call 7 fails". That second pattern is the one I need. A refused write triggers a cut back and possibly a write-back. If that recovery also fails, the next call must redo the recovery first. So the failures fall at separate points, with successes between them.

I will add three independent kinds of plan on top of the window, each chainable like the existing setters. The first is a per-call fault held in a map from call number to an errno or a short byte count, set through `failCall(k, err)` and `shortCall(k, n)`. The second fails calls by kind: `failKind(call, err, count, skip)` fails `count` calls of that kind after letting `skip` of them through. This matters because a test of "the cut back fails" should not have to count every write and read that come before the ftruncate. Those counts shift whenever the writer's internals change. The third is an observer, `observe(f)`, called with the call kind and its number before the call is decided. A test can use it to read the file at that moment and check that it is never empty and never holds bytes from a refused put. I considered keeping one window and adding more windows, but a map and a kind list express the patterns I need directly and are easier to read in tests.

The order of checks matters. The observer runs first, after the call is recorded, so the `k` it receives equals `calls()`. Kind faults come next, then the per-call map, and only then the old window. A call listed in the map is therefore never decided by the window. A short entry on a call that is neither a write nor a read does nothing and does not count as a fault.

In the kind loop, an entry whose `count` has reached zero is passed over. A `skip` still pending is decremented and the loop stops, so that call goes through. A `count` of `kForever` never runs down. Because the loop stops at the first skipping entry, each kind should be given once, and I will say so in the comment. Unwatched reads never reach the observer or any of these checks.

`stop()` must also clear the map and the kind list, so that it still means "the disk works again". It leaves the observer in place, since watching is not faulting. The header needs `<functional>` and `<map>`. Tests should cover the following: two faults with good calls between them; a truncate failed by kind after a skip; a short count on a write; observer numbers matching `calls()`; and `stop()` silencing every kind of fault while the counting continues.